The help sitemap test keeps a small file-local helper whose only job is converting a QString to std::string, and it is used in a single place. That one-call indirection makes the test harder to read at a glance. The test should state its check directly, with its behaviour unchanged.

The test file defines Text in an anonymous namespace, and the body is just s.toStdString(). The only caller is the last assertion of UnbalancedAndHostileNestingStaysShallow, which compares the Name of closed[1] with "b". A reader has to jump to the top of the file to learn that Text adds nothing. The same kind of tidying seems to be happening across the test suite, with single-use helpers being folded into the tests that use them. I plan to delete the helper and its namespace block and call closed[1].Name.toStdString() in the assertion.

Keeping the std::string comparison matters more than going to a QString comparison. That way gtest still prints readable values on failure without needing a QString printer. The ASSERT_EQ on closed.size() stays first, so indexing element 1 remains guarded. No other code in the file probably uses Text, and the build would confirm that. The test's meaning is unchanged, so no new test is needed.